Right after a seek, the video player reports the wrong position. Until the pipeline finishes the seek, asking for the position returns where playback used to be, so a seek bar or time display jumps back before it catches up. Separately, after a media error the player still acts as if a file is open: play, pause, seek and the position and length queries go on addressing a pipeline that has failed and been shut down. The position should report the seek target while a seek is in flight. After a failure the player should refuse those calls, the same as when nothing is loaded.

Today `Seek` does a flushing, accurate `gst_element_seek` and hands its result straight back. `Tell` asks the playbin for its current position. With a flushing seek that query keeps answering with the old position until the pipeline has prerolled at the new spot, which is marked by `GST_MESSAGE_ASYNC_DONE`. So a caller that seeks and then reads the position at once, as a seek bar does, gets a stale value and the control jumps back. The player has to remember where it was asked to go and report that until the seek finishes.

I'll keep a flag for an unfinished flushing seek and the target in milliseconds. I set both only when `gst_element_seek` returns true, using the target after it has been clamped to zero. That way a rejected seek leaves `Tell` querying as before. `ASYNC_DONE` clears the flag. The same message also ends loading, and clearing on it in both cases does no harm. I rejected blocking on `gst_element_get_state` inside `Seek` or `Tell`, since it would stall the UI thread. Guessing from the pipeline's pending state is worse than simply remembering the target.

The second problem is the guard every entry point uses: `path_.empty()`. The error handler in `Handle` sets the pipeline to `GST_STATE_NULL` and clears `loading_`, `loaded_` and `playing_`. It does not clear `path_`. So after an error, `Play`, `Pause` and `Seek` still go ahead, and `Tell` and `Length` still query a dead element. I'll add a private helper, `HasMedia`, meaning loaded or loading, and use it in place of the path check in `Play`, `Pause`, `Seek`, `Tell` and `Length`. That makes those calls agree with the state the error handler leaves behind. I'm not changing `Stop` or `SetPlaybackRate` here. I still need to check their guards, and whether anything else relies on `path_` being non-empty after a failure.

The seek flag has to be cleared wherever the other state flags are reset. That means the error handler, since a failure during a seek may never deliver `ASYNC_DONE`, and `Unload`. Otherwise a stale target would leak into the next file. In `Tell`, the stored target applies only while `HasMedia` holds. Once an error or an unload has cleared everything, the normal path returns -1, as it does when nothing is loaded. A second seek issued before the first completes just overwrites the target. If the first seek's `ASYNC_DONE` arrives after the second seek is issued, the flag can clear early and briefly show the real position. That is acceptable. The header comment on `Tell` should also say that it reports the target while a seek completes.

Behaviour at the boundaries: a negative target reads back as 0. A seek rejected for a non-finite or non-positive rate leaves no pending state. A seek on an empty or failed player returns false and sets nothing. `Length` is unaffected by seeking and only gains the stricter guard.

Tests should pin down these cases. `Tell` returns the requested target immediately after a successful `Seek`, before the bus is pumped. After `ASYNC_DONE` it tracks the pipeline again and lands near the target. After a media error, `Play`, `Pause` and `Seek` return false and `Tell` and `Length` return -1. After `Unload`, a player that was mid-seek reports -1. A further case would load a second file after an unload during a seek and check that the old target does not come back.